On a slow serial line, the line monitor cuts long frames in pieces. A firmware piece takes about a second at 9600 baud, yet the monitor hands on whatever it holds once roughly 300 ms pass, even while bytes are still arriving. The quiet wait should count from the last byte received, so slow frames arrive whole.

Right now onTick checks every tap. If the segmenter is holding bytes and now minus segmenter.heldSinceUs() has reached HoldLimitUs, it flushes. heldSinceUs is probably the time the held run began. So on a line that trickles bytes slower than a frame completes, the limit counts from the first byte and the monitor flushes mid-frame, although the line was never quiet. The header comment already says a run that "sees no new byte" is handed on, so the code does not match what that comment promises.

I'd rather keep the change in LineMonitor than alter the segmenter's meaning of heldSinceUs, which other code may rely on and which still needs a look. I'll give each Tap a lastByteUs, set it in addBytes from one nowUs() call, pass that same value to feed, and compare onTick against it. A test should feed bytes slowly, with gaps under the limit and a total span over it, and expect one whole frame. It should also check that a run is still flushed once the line goes quiet past the limit.